A virtual disc folder whose CD-TEXT file is shorter than a valid pack header trips up libcdio's cue reader, which refuses the file but loses its open stream. Such a disc should be refused cleanly, reporting an incompatible medium.

Today VirtualDiscMedium::open hands the cue sheet to cdio_open with the BINCUE driver. When the folder holds a "disc.cdt" of only a few bytes, libcdio's cue reader rejects it, since it refuses CD-TEXT under 5 bytes, but it drops its open stream in doing so. So I can't rely on cdio_open failing tidily and then map that to a sense code. I would rather catch the case myself just before the call. If the file exists and is smaller than 5 bytes, I fail with senseIncompatible and return false. Then libcdio never sees it. A file of exactly 5 bytes or more still goes through as before, and a missing file is unaffected.

The test in DiscReaderTest should build a normal one-track disc and then overwrite disc.cdt with two bytes. It should open a DiscReader on the folder and check that ReadSessionInfo fails and GetLastError reports SenseIncompatibleMedium. That pins down that the refusal surfaces through the reader as a clean error.